When the wire trace file cannot be written (for example, the disk fills up or the file cannot be opened), the run still ends as if nothing went wrong, or it reports a link failure. Trace write failures should be reported to the user with the reason and end with the file-error exit status, so that a missing or incomplete trace is noticed.

Today the Stack hands out either the TracePort or the inner port through port(). Nothing reports how the trace file itself is doing. RunCommand returns kExitLink whenever Connection::Open fails, even when the real cause is the trace. After the command runs, it closes the port and returns the command's status without checking whether the trace was written. I am adding a pure virtual traceFault() to PortStack. It returns an empty string when there is no trace. In Stack it forwards to trace_->fault(). I am also passing options.traceFile into the TracePort constructor, probably so the fault message can name the file. TracePort itself still needs a look to confirm it keeps such a message.

Putting this on PortStack, rather than having RunCommand downcast the port, keeps the no-trace case natural. RunCommand can then return kExitFile when Open fails with a trace fault. After close(), which flushes what the trace still holds, it shows the fault in a message box and turns a success into kExitFile, while keeping any earlier non-ok status. Any other PortStack implementations must now override traceFault(). Tests should cover three cases: a failing trace during open, a failing trace at close after a successful command, and no trace at all, which should leave the statuses unchanged.